Every UI test file in this suite sets up its own QApplication and its own message-box handler, and each does it slightly differently. Some leak the application on purpose, and the viewer tests delete it from a gtest environment. The modal-dialog polling helpers and the box-answer queues are duplicated too. I want the image tests to rely on one shared test setup for the application, recorded message boxes and modal handling, so that the fixtures stay consistent and cannot drift apart.

Right now ImageTest::SetUp calls a file-local App() that builds a QApplication once and never destroys it. It also installs a message-box handler that pushes each request into boxes_ and answers No for YesNo boxes and Ok otherwise. TearDown puts the old handler back through oldHandler_. The frame, archive and viewer fixtures each have near-copies of this, and the viewer one even deletes its application from a global environment. Since every file keeps its own copy, they disagree about lifetime. The archive header already moves to a shared BoxRecorder and testing_support::WhenModal, with boxes_ and answers_ as references into the recorder. So I will drop App(), the handler installation and the oldHandler_ restore from this file, and let the shared support own the QApplication and the box recording.

The image fixture's header probably needs the same member swap, a recorder that defaults to No, so that boxes_ keeps working for existing assertions. That still needs a look. The wait-cursor handler stays here, since only this fixture counts it. The other fixtures call testing_support::StopModalPollers in TearDown. I should check whether the image tests schedule modal pollers, and add that call if they do. Tests should still see the same recorded boxes and the same default answers, and the application must exist before SetUp's Services start.